pokopen_convert_file and pokopen_convert_fd fail with ENOSYS. They should convert a file or descriptor into another, writing UTF-8 or code page 932 and reporting failures like the other file calls. The shared text-to-bytes encoding should be usable without the file writer.

Today this header declares two things together. One is the file-writing options. The other is the encoding step: WriteFormat, which holds the encoding and the CR LF choice, plus EncodeText and EncodeTextInto. The stream conversion needs that step to turn text into output bytes. Reaching it through the writer header would tie conversion to file writing. So I move the declarations, probably under the same names, into their own textEncoding.h. This header then includes textEncoding.h in place of textCodec.h, so code that writes files still sees WriteFormat. Other sources that included textWriter.h only for encoding should include textEncoding.h instead.

The API has to reject a UTF-16 output encoding with an argument error, because files are written only in UTF-8 or code page 932. Failure messages get the path put in front, so SetMessage should cut a long message before a UTF-8 character, never inside one. Tests should cover a missing input, a FIFO, a NUL byte, a missing output folder, unencodable text and UTF-16 output. Each should check the status, errno and in_output, and that the kept file is left unchanged. Since the path now comes first, the errno check should test only the end of the message.